The walk screen still refers to the wiki guide article pin by its old CB-prefixed name. Elsewhere, such as the guide screen's walk header, the pin is already used under its ZEL name. The walk view controller and its header should use that same pin type throughout. Then the walk map and the guide header build and compare the same kind of annotation, and the codebase stops depending on the outdated header.

The walk view controller's header forward-declares CBWikiGuideArticleAnnotation. It uses that name as the element type of annotations_, in the stopAnnotations() accessor, and as the return type of annotationOfStop(). The implementation goes further. It includes wikipedia/CBWikiGuideArticleAnnotation.h, filters stops with its hasPlace, creates pins with make_shared, and uses dynamic_pointer_cast in indexOfStop and in the callout-accessory handler. The guide view controller already builds its header pins as ZELWikiGuideArticleAnnotation from wikipedia/ZELWikiGuideArticleAnnotation.h. The cause is simply a stale name. There are two pin types, or at least two spellings of one.

I'm renaming every mention instead of adding an alias. An alias would keep the old name alive and hide which type the dynamic casts test against. The casts matter most here. If the map ever hands back a pin of the other type, indexOfStop returns kWalkStopNotFound and the callout tap does nothing. So the forward declaration, the accessor, annotationOfStop and the member all move together. So do the include and the casts in the source file, and the include in the other file that pulls this header in.

Any other caller of stopAnnotations() probably needs a look. A test should select a stop's pin on the walk map and check two things. First, that indexOfStop gives its position in walk order. Second, that stops without a place still get no pin.